The update-binary integration test and its neighbouring agent tests trip the project's static-analysis checks: a C-style signal header, push_back where an in-place construct fits, an argv vector grown without a reserve, and a redundant global declaration. The other test has a lambda capturing a structured binding, which C++17 rejects. The tests should build cleanly and stay warning-free.

In the child branch of the launcher, the code copies launch.wrapper into command, appends QUORANE_UPDATE_BINARY with push_back, adds the args, then fills a char* vector from each string's data() plus a trailing nullptr. That vector grows without a reserve, though its final size is known: command.size() + 1. I use emplace_back for the binary path and reserve argv up front; neither changes the resulting argv. I also replace the signal.h include with csignal. The file-scope extern char** environ goes; I still need to check that any remaining use gets it from unistd.h on every platform we build for, since otherwise the build breaks.

In the process-matching test, the loop destructures each case into names and expected, and the lambda captures names by reference. C++17 forbids capturing a structured binding, so I bind row.first and row.second to named locals instead. Nothing is worth pinning in new tests; it is enough that the suites still compile and pass unchanged.